The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "common/SettingsKeys.h" sitting above the other common headers. Some wrapped lines no longer match the column limit. I want the playback window source, and the other files that drifted the same way, brought back into consistent formatting so that style noise stays out of real reviews.

In the play window source, the include for "common/SettingsKeys.h" sits first in its block, ahead of Clock, ControlValues, DateText and Guard. That looks like it was dropped in at the top when the settings keys were introduced. The constructor of PlayWindow puts its member initializer list on the same line as the signature. The formatter's convention elsewhere puts that list on its own continuation line. NoisePlayer has both of the same problems, so the fix should go across the tree rather than into this one file.

I'll rerun the formatter over the whole project instead of editing each file by hand. That keeps the include sorting consistent, including case-insensitive ordering such as Registry after mStartUp. It also re-wraps calls like the Form1 construction in the tests and main to match the current line limit. Nothing about behaviour changes: insidePlayWindow and the constructor bodies stay as they are. The existing tests are enough to show the build and behaviour are unchanged. A formatting check in CI would stop this drift from coming back.